The PNM filter round-trip test pulls the first word out of each row's format column itself before looking up the colour format. Every test that names formats this way has to repeat that step. The name lookup should accept a format column that has trailing words, so tests can pass the column straight through.

Today the PNM round-trip test reads row[0] into a std::string through an istringstream, which keeps only the first whitespace-delimited word. It then hands that word to ColorFormatNamed. The helper does an exact std::find against its kNames table, so anything after the name, like a note in the format column, makes it return ColorFormatUnknown. Every caller has to trim first. I'd rather fix this once in the helper. ColorFormatNamed will match on name.substr(0, name.find(' ')), and the header comment will say it goes by the first word. The test then passes row[0] directly.

This only cuts at the first space. Leading spaces or tabs would break the match, while the old extraction skipped them. The table rows probably don't start with whitespace, but that still needs a look. A name with no space has find returning npos, and substr then keeps the whole string. The empty string still maps to index 0, as before. The test should pin a name followed by extra words to the same format as the bare name, and an unknown name to ColorFormatUnknown.